The EDF menu action in the file window still calls the EDF-only export entry point. The command-line converter, the bench tool and the BIDS data step now all export through one entry point that covers both EDF and BrainVision. This action should use the same path, so that every front end shares one export routine and reads the same report fields. What the user sees from an EDF export, including notes on left-out bytes and added padding, should stay as it is.

Today mnuedf_Click asks for a sample rate and a start time, and asks again until they are valid. It parses the rate into a local Hertz that lives only inside the loop. From that rate it derives an EdfRecordLayout and an optional EdfStart. It then captures recording, folder, name, positions, layout and start in the StartRun lambda and calls ExportEdf with EdfExportInputs and an EdfExportReport. After the run it builds notes from bytes_left_out and samples_added, and names the padded file through report.output.

The shared export inputs carry the sample rate alongside the layout, because the BrainVision path needs the rate. So I have to move the Hertz declaration out of the loop so it is still alive after the dialog, and capture it in the lambda. The inputs are built with ExportFormat::kEdf, recording, folder, name, positions, rate, layout and start, which is the same field order the converter uses.

The shared report names the main data file `data` rather than `output`, so the padding note reads report.data. I include the shared export header and leave the EDF header in place, since ChooseEdfRecordLayout and the other EDF helpers are probably still needed here. The cancel path and the validation loop do not change. A test should check that an EDF export from this action still writes the same file as before. It should also check that it reports the same left-out and padding notes, and that the padding note names the EDF file rather than an empty path.